When built with GCC 12 at -O3, the test and benchmark code raises false warnings, -Wmaybe-uninitialized and -Wrestrict among them. That noise breaks warnings-as-errors builds and hides real problems. The optimized build should compile cleanly without changing any test's behaviour.

In the CallerForm fixture, Call is an aggregate. It holds a std::string number, three ints (startPage, readOnly, head) and a ring pointer, the ints and pointer set by default member initializers, with startPage defaulting to 2. Tables of these aggregates trip a false -Wmaybe-uninitialized from GCC 12 at -O3. I'll give Call a constructor whose default arguments match the old initializers: an empty number, page 2, readOnly 0, head 0 and a null ring. I'll drop the in-class initializers so the constructor is the only source of defaults. Adding a constructor keeps brace-init lists working, as long as they pass arguments in the same order as the fields. A table entry that names only the number still gets the old defaults. Designated initializers would stop compiling, so I need to check that no table uses them.

Elsewhere, "literal" + std::string triggers a false -Wrestrict (GCC bug 105651), so those sites need rewriting too. In production code I'll build the string and append to it. In tests I'll route through a small shared helper. The tests need no new assertions. Their existing expectations stay as they are and should pass unchanged, and the real check is a warning-free -O3 build under GCC 12.